The generated command reference lists each Tcl command's name and the words it takes. It does not say what the command gives back or what it does. A user reading it cannot tell whether a command returns an integer, text, a boolean, a double, an object handle or nothing, and has to read the C++ source to find out. Each row should show the result kind and a one-line summary, so the reference can be used on its own.

Today Result<R> specializations only know how to turn a member's value into the interpreter result: int32_t, bool, double, const char *, std::string and C * each have a Set, and nothing else. The reference builder needs a short name for each of these. The best place for that name is next to the conversion itself. That way a new result type cannot get a Set without also getting its label, and the compiler enforces the pairing. I'll give each specialization a constexpr kText: "int", "bool", "double", "text" for both string forms, and "handle" for pointers. A separate type-to-string map would drift out of step with the specializations.

Void has no Result specialization, so I need a free helper, ResultText<R>, that returns "none" for void under if constexpr. For other types it reads kText from Result<std::decay_t<R>>, so references and cv-qualified returns resolve to the same entry that Set uses. An unsupported type still fails to compile, which is the behaviour I want.

Elsewhere, CommandEntry gains result and summary fields. BoundEntry fills result from B::R, the Field getters forward through ResultText, and Method, Overloaded and the constructor, destructor and class commands supply summaries. A test should check that a void method reports "none", a std::string getter and a const char * getter both report "text", and an object-returning method reports "handle".